The cell mask in the solver state is becoming a one-byte mask instead of a 32-bit integer array. The test that clearing zeroes only the per-component work arrays must still build and keep checking the cell mask exactly as it does today.

Today the ReservedState test fills four integer arrays through a range-for over a braced list of IntArray pointers: CELLMASK, IBREAK, YOPENCODE and HCOUNT. Each is filled with 3 before CLEARWORKARRAYS runs, and the arrays are checked afterwards. The solver state now declares CELLMASK as a MaskArray, a one-byte element type, so &s.CELLMASK is no longer an IntArray pointer. That braced list stops compiling, because it cannot mix the two pointer types.

I could make the loop generic, or add a second list of mask pointers. But CELLMASK is the only mask this test touches, since XFACEMASK and YFACEMASK are not in it. Filling it with a direct call is the smallest change and keeps the intent plain. The value 3 fits in a byte, so the fill value stays the same. The later checks go through the generic `all` lambda, which takes any array and value type, so they should probably work with a byte mask as they are. I still need to confirm that this holds and that whatever the test expects of CELLMASK after clearing is unchanged. The clearing code's entry table gains a MaskArray alternative alongside this, so the test is what pins down that the cell mask keeps its clearing behaviour under the new type.